Hashing a signed file for verification reads it through the stream's general loop, which takes it in small pieces and copies every byte through the stream's buffer before the hash sees it. Large files are therefore slower to verify than they need to be. A file opened through the file filter should be handed to the hash straight from the host's reads in larger blocks, with the same bytes and the same end-of-file behaviour.

The feed loop in the stream-feed header reads any stream in PELLAX_HASH_PIECE pieces into a stack array and hands each piece on. For a file, the bytes come from the host's fread into the stream's buffer, then get copied out again. Rather than tuning the general stream read, I add a fast path in the file filter. pellax_file_stream_open says a stream is a live file stream: filter_style is 0, its filter is file_filter, and the context has an open fp and no eof. pellax_file_stream_read then reads from ctx->fp directly into the caller's block. A read returning nothing closes the file and sets eof, the same state the filter's own reads leave. A host that reports more than the requested size is clamped to size so the caller never reads past the block.

The feeder allocates a heap block of PELLAX_FILE_HASH_PIECE and first passes on whatever the stream buffer already holds, advancing read_pos, because bypassing the buffer requires it to be empty. Tests should hash the same file both ways and check that the digests and totals match, including when the buffer is partly filled and when the file is empty.